The test helper that auto-closes message boxes closes each one blindly. Tests cannot fill in a settings dialog before it is confirmed. They also cannot check what the program is doing while a message waits, for example whether frames are paused and the pen released. Tests need a hook for each box before it is dismissed.

Today BoxDismisser starts a thread that runs Watch. Watch enumerates this process's windows with CollectBox, then posts IDOK and IDNO to every box it finds. A test cannot reach a box in that window. The natural spot is inside that loop, just before the two PostMessageW calls. At that point the box is still open and the controller is blocked under it, so a test can read the controller's state, or set dialog controls, and it sees the real modal moment. I'll add an explicit constructor that takes a std::function<void(HWND)> and stores it in beforeClosing_. The loop calls it only if it is set, so the default constructor behaves as it does now.

One edge case is the member order. beforeClosing_ has to be declared before thread_, so it is initialized before Watch can run. A second is that the callback runs on the watching thread, and the header comment should say so. A third is that a box may be seen again on a later pass, so the callback can fire more than once for it. The tracking tests should pin down two things: that Paused holds and LeftHeld is false under every message, and that the list of states collected is not empty.